The Wine-based tests read the program's version block and icon back through the system, but nothing checks its application manifest. A broken or missing manifest would go unnoticed. It would silently change the elevation prompt, the OS compatibility mode, DPI scaling or the control visuals. I want a test that confirms, as Windows itself reads the manifest, that the program runs as the invoker without UI access, declares support for Windows 7 through 11, is not DPI aware, and gets common controls version 6.

The existing WineTest cases follow one pattern. A probe such as ProbeIcon runs against Setup::Get().Program(kProgram) and returns JSON, and the version-block test compares what the system reports. I do the same for the manifest. I want a ProbeManifest that returns JSON read from the activation context the loader builds, not from parsing the embedded XML myself. Parsing the XML would only prove the bytes are there, not that the system accepts them. The probe itself lives elsewhere and still needs writing, or checking if it already exists. The fields I expect are runLevel, uiAccess, supportedOS, dpiAware, dpiAwareness and commonControls6.

The test first asserts the result is not null, so a failed probe stops the test cleanly instead of cascading into failures on missing keys. The order of supportedOS is not guaranteed, so I sort it before comparing against the four GUIDs. Each GUID carries a comment naming its Windows version, and on mismatch the test dumps the whole JSON. runLevel 1 should mean "as invoker", which the message notes. dpiAware and dpiAwareness are compared as the strings "false" and "unaware". For common controls 6 I check that the Button class resolves to the version 6 implementation. If it does not, the failure message says so.